The result table still stores the header line as row 0 and an empty row at the end of the data. Every caller has to add one to its row indices and subtract two from the row count. Batch workers, the copy-to-clipboard text, click handlers and tests all carry these offsets, and they are easy to get wrong. The table should hold only data rows, indexed from 0, with the header kept separately. The header and trailing empty row should appear only where the grid is displayed. The missing-reason test should follow the new indexing.

Right now ResultTable keeps the header in row 0 and always keeps one empty trailing row. A grid holding N lines is therefore sized to N + 2, and the first data row is row 1. PageRankBatch shows where this leads: it sizes the grid to total + 2, writes rows 1..total, maps a claimed row back to m_lines[row - 1], and copyText loops from 1 to rows - 2. I am moving the table to data rows only. The header is stored on its own, claimRow hands out 0-based rows and returns -1 when none are left, and clearRows empties the data rows but keeps the header. The display framing moves into ResultTableModel, which maps model rows to table rows and maps the header and trailing rows to -1. I am keeping the framing out of the table entirely so each worker and store does not have to re-derive the offsets.

In this missing-reason test the fixture sized the table to 3 rows so that row 1 was data. With data-only rows it needs setSize(1, 3). Under the old layout that gave a header row, one data row and a trailing row. Now it gives a single data row, and the writes that share the timeout outcome go to row 0. The later expectations read rows 0 and 1. Row 1 is probably filled by the second request's write in the part of the test I am not touching; that still needs a check, because with one sized row the write has to extend the table or be appended.

The test should pin down several things. The reason follows the cell at its new index. A present value clears the reason at row 1 column 0. After clearRows, reason(0, 1) is empty, which matters now that row 0 is a real data row rather than the header.